The window's page engine reads pages without applying the style sheets those pages link, so content the site hides with CSS (adverts, say) ends up in the extracted cells. The engine should fetch a linked sheet once per run, apply it to every page, and skip it entirely when the setting is off.

Today the window-level test expects `/style.css` to be requested exactly once, by the preview that renders the page. The static engine that does the reading ignores `<link rel=stylesheet>`. So text hidden with something like `.ad { display: none }` leaks into what it extracts. Once the engine honours linked sheets, the sheet is asked for twice in this flow: once by the engine and once by the preview. They are separate consumers, and I probably shouldn't try to share the fetch between them. I'll raise the expected count to 2 and add a comment saying who makes each request. The image and page counts stay at 1, since the engine does not fetch images, and `p1.html` is still read once.

In the engine's own tests I want to pin three things. The sheet is fetched once across sibling browsers in a run, and it is still applied to the second page. Hidden elements drop out of the body text. With `linkedStyleSheets` off in `PageLimits`, no request goes out and the hidden text remains.